The sample-archive generator, the benchmarks and the test fixtures call THHFSFileWriter::BeginStream, AddData and TableFormat with bare numbers such as 1, 2 and 0 for compression format and level. A reader cannot tell what "0, 1, 2" means without looking up the writer. The call sites should say plainly which compression format, level and strategy they ask for. The files they produce must not change.

Right now the generator writes entries like "user-data\\dir\\page.htm" with BeginStream(..., 0, 1, 2). It sets w.TableFormat = 1 for the compressed-table archive and opens "x.txt" with format 1 on an existing file. The benchmarks do the same thing with 0, 1 and 2 as levels and pass a bare 0 as the AddData strategy. Reading these calls, 1 probably means zlib, and 2, 1 and 0 probably mean best, default and fastest. That mapping only shows up if you go into the writer. The magic numbers make the fixtures hard to review and easy to get wrong.

I want to use the hhfs named constants: hhfsFormatZLib, hhfsLevelFastest, hhfsLevelDefault, hhfsLevelBest and hhfsStrategyDefault. Each one must equal the number it replaces, so every archive comes out byte for byte the same. I'll check that their values and types match the writer's parameter types (std::uint8_t for format in the viewer helper) so that no overload or implicit conversion changes behaviour. The leading 0 argument and the format 0 passed to the viewer helper are out of scope, so I leave them alone. The call sites to update are the generator, the table-open benchmark, the viewer-book builder, the read-fixture setup and the writer benchmarks. The check that matters is that the generated sample files are identical before and after, especially compressed-table.hhf and the dir\page.htm entry compressed at the best level.